When the program is started with a data folder given on the command line, the desktop shortcut it creates later starts the program without that folder. It then opens the default data instead. The shortcut should reopen the same folder the program was started on. This matters for anyone who keeps data outside the default location.

Today main calls SetDataFolder only when line.DataDir is non-empty. RunCliJob does the same after checking that the folder exists. Nothing records whether the folder came from the command line or from the defaults. Because of that, mniCreateShortcutClick cannot tell whether it should pass --data to the shortcut. I will put the choice behind one call, ChooseDataFolder, in a new header. It always runs, so the empty case also resolves the default and records what kind of folder is in use. A separate flag set at each call site would be easy to forget, so I won't do that. main then includes the new header in place of uDbHelper.h. RunCliJob keeps its existence check and exit code 2 before it chooses the folder.

The shortcut code asks DataFolderKind() for the kind. It adds --data with a cleaned, native-separator path only when the kind is CommandLine. CreateDesktopShortcutFile therefore has to accept an argument list. One edge case is a folder path that contains spaces, which probably needs a look in how the shortcut quotes its arguments. A test should check that an empty DataDir gives a non-command-line kind and a shortcut with no arguments. It should also check that a given DataDir puts --data and that path into the shortcut.